The message struct's two integer fields are called wparam and lparam, names carried over from Windows messages that say nothing about what they hold. Callers should be able to read which field names the subject (channel, worker, call) and which carries the status or error code.

Today the main-thread call mechanism stores its call id in Message::wparam. runOnMainThread takes p.next++ under the lock, keys the pending std::function by that id, and copies it into a local for cleanup if the post fails. The handler in installMainThreadCalls looks the id up by m.wparam. Other senders use the same fields in other ways: the version-check worker puts the job id in wparam and the error code in lparam, and DrawStatus puts a channel int_id in wparam and a status in lparam. The names are a leftover of window messages and hide the real meaning.

I am renaming the fields to target and value and adding comments on the struct, rather than adding typed per-message fields, because every sender already fits the subject-plus-code pattern. This file only has to switch to target at the four places that use the id. Both fields stay int32_t, so the key type and the local id do not change. Every other reader of wparam and lparam, probably including the DrawStatus handler, still needs a look. A test should post a call, check that it runs once and is erased from the map, and check that a failed post leaves no entry behind.